Decoding compressed section 4 data with many subsets costs about twice the memory it should. Every value is first built as a full decoded record in column order and then copied into a second array in subset order, so at the peak both arrays exist at once. Large multi-subset messages pay for this in memory and in time. I want compressed decoding to keep only one full-size array of decoded values. The output must stay exactly the same: value order, meanings, missing values, texts, bitmaps, errors and the value-count limit.

Today `CompressedWalk` writes through a `ColumnReader` into a `DecodedValues` it calls `columns_`. Each compressed item appends one complete `DecodedValue` per subset, so `columns_.values` ends up column-major. `decode_compressed` then calls `transpose`, which allocates a second vector of the same size and copies everything into subset-major order, working in blocks of 16 subsets to stay cache-friendly. Only after that does it free the column array and move `text_bytes` and `texts` into the result. So at the peak we hold two full copies of every value, and each value is written twice.

I can't write values in subset order during the walk. The number of columns isn't known until the walk ends, because delayed replication factors come from the data itself. What I can do is avoid materialising the per-subset records until the end. A compressed item is fully described by its R0 base, its increment width, the template fields for the value (name, descriptor, meaning source, reference, divisor, whether missing is allowed) and where its increments sit in the bit stream. I'll keep a `Column` with that information in a `ColumnSet`. The walk then skips over the increments. At the end, `by_subset()` produces the subset-major array once.

Re-reading increments needs two things from the bit reader. One reads bits at an earlier position without moving the cursor (`bits_at`). The other advances past bits already checked against `remaining()` (`skip_unchecked`). `peek64` becomes position-parameterised and inline so the final pass stays cheap, and the tail loading moves into `load_tail`. Within a column, code tables would now be looked up once per subset, so a small memo of the last raw and its meaning keeps repeated code figures off the hash map.

The walk itself only ever needs the first-subset value and, for delayed factors, every subset of the item it just read. Those reads go through `items_.value(column, subset)`, decoded on demand. The 31031 bitmap path keeps its rule that an absent first value gives 0, and it guards `subsets() != 0`. The delayed factor still returns 0 when there are no subsets or the first value has no raw value. Otherwise it compares subsets 1 onward against subset 0 with the same epsilon check and error as before. Texts aren't columnar in this scheme, so the walk gets `result` directly for them. `decode_compressed` then only fills `result.values`. That also drops the `<algorithm>` include, which only `std::min` in the transpose used.

There are edge cases to preserve. Zero subsets has to yield no values and no crash. In the value-count limit, `(columns + 1) * subsets` must be computed in 64 bits. A missing base (all ones when allowed) has to give every subset R0 with only the raw flag. An increment of all ones at the increment width means missing when missing is allowed. R0 plus an increment wraps modulo 2^64. Class 31 items are never treated as missing. The per-item increment position also has to be right when the increment width is 0.

Tests should compare the full decoded output against the previous behaviour for messages covering several things:
- many subsets with non-zero increments;
- missing R0 and missing increments;
- code-table meanings that repeat and that change;
- a delayed replication factor that differs between subsets, which must produce the parse error;
- a data-present bitmap with an absent first value;
- text items;
- the value-count limit being hit at the same item.

A check near the end of the data would also help, so that `bits_at` zero-fills like the sequential reader. I still need to look over the rest of `ColumnSet`, including associated fields and text handling, in its own file.